The external packer keeps its working files, the packed and unpacked preset, directly in the program's own folder under fixed names, and leaves them there after every run. Two programs packing or unpacking at once overwrite each other's files. The program folder may not be writable. A leftover preset can also be mistaken for fresh output. Each run should work in a private folder that is cleaned up afterwards, with an opt-in way to keep that folder for inspection. A failed run should also say why it failed, so that callers can report the reason.

Right now ExternalTool treats the program folder as its working directory. workDir() returns QCoreApplication::applicationDirPath(), and the working files are that folder plus "/preset.7z" and "/preset". The test asserts that these files stay behind after a pack, on the grounds that the receiver's tools expect them. That shared fixed location is the root of the trouble. Two tools running at once read and write the same two files. A run whose tool writes nothing could pick up an earlier run's output, and staleOutputIsNotTaken only exists to guard that case by deleting the stale preset and reporting OutputMissing.

I could keep the program folder and give each run unique file names. That still needs a writable install folder and still leaves clutter there. Instead, each run gets its own temporary folder named with a tavrin-work- prefix. It sits under the base directory the tool is given, which is TMPDIR by default, and is removed when the run ends. The packer binary itself stays where it is: toolPath() should still be the program folder plus "/lzma", and it replaces workDir() wherever a message names the tool. Since the working files no longer have fixed full paths, packedPath() and unpackedPath() go away. Only the file names inside the folder remain, through static accessors, so a test can find them in a kept folder. For debugging I'll honour an environment switch, TAVRIN_KEEP_WORK=1, that keeps the folder and prints its path on stderr.

The edge cases are about cleanup on every exit path. The folder has to go when the tool exits with an error, when its output is missing or oversized, and when it has to be killed for hanging. It also has to go when the tool wrote its output and then failed. In that case nothing of the output should survive. Stale output simply can't occur any more, because every folder is new, so staleOutputIsNotTaken loses its meaning and goes. Every failure should also leave a non-empty errorString() alongside lastStatus().

Other code has to follow. The default-database reader and writer should pass the tool's errorString() up through a new optional error out-parameter. The flash-image builder's message should print toolPath() and the reason instead of workDir()+"/lzma". Any other caller of workDir(), packedPath() or unpackedPath() still needs a look.

For tests, packAndUnpackAreInverse should check that no tavrin-work-* folder remains in the test directory after a round trip. A new test should use a script that logs the dirname of its second argument and copies it to its third. Two tools built on the same base directory then run one pack and one unpack. The two logged folders must differ, each must sit directly in the base directory, and neither may exist afterwards.

A second test should use the real tool with TMPDIR pointed at the test directory and the keep switch set. It should unset both variables before any QVERIFY, so that a failure can't leak them into later tests. It then checks that exactly one folder is left, holding the unpacked input and the packed bytes. failures and hangingToolIsKilled gain a check for no leftover folders, and failures also checks for a non-empty errorString().